When the print preview cannot merge the rendered pieces into its preview document, it reports the failure on every later merge attempt, so the same message keeps coming back while pieces arrive. After that first failure it should say so once, stop trying to merge, and stop waiting, while printing and saving still work from the pieces. Separately, when producing the pieces fails, the Print and Save buttons stay enabled though nothing usable exists, and they should be disabled. The "print as images" work should also live where other code can reuse it.

Today `mergePieces` runs whenever new pieces are ready. It re-enters through `m_mergeAgain` while a merge is running. `piecesMerged` then handles the result. On a non-cancelled failure, or when the merged file does not open, it calls `report` and returns. Nothing records the failure, so the next progression starts another merge, which will most likely fail the same way, and the user sees the same message again. Whatever else waits on the merge is also never told it ended. `piecesFailed` updates the status and reports the error when no print or save is waiting, but leaves `m_print` and `m_save` enabled, offering actions with no usable pieces behind them.

I'll add a `m_mergeFailed` member to the header. `piecesMerged` sets it on the first real failure, and `mergePieces` returns at once when it is set. A cancelled outcome returns quietly and sets nothing, because cancelling is not a failure and must not block later merges. The two failure cases become one branch with one message: the outcome's error text when the merge itself failed, or the "could not open" text with the native path when the merge succeeded but the file did not open. After reporting, I call `finish(false)` so the preview leaves its merging state instead of hanging on a result that will never come. I still need to check that `finish(false)` suits both a waiting print or save and the idle case. I considered disabling Print and Save here as well, but the pieces are still valid and printing or saving works from them directly, so only the preview gives up. `piecesFailed` is different: there the pieces themselves are bad, so it disables both buttons before updating the status.

The flag is never cleared in this file. If the preview can be re-run with new content in the same dialog, the reset path needs to clear it, and I need to check whether one exists. No merge can still be running when the flag is set, because `mergePieces` only starts one while `m_merging` is false, and `piecesMerged` clears `m_merging` before it sets the flag.

For printing, the local `printOnThread` helper gathers multi-file pages into `yazdirilacak.pdf` in the temp folder, loads it, and draws pages through `printPages`, wiring the task's atomics into the callback. I'm replacing it with a shared `printPartsAsImages` that takes the parts, pages, folder, printer and a progress callback. `printOnPrinter` passes a lambda that updates `task.done` and `task.total` and returns whether to continue. Since the intermediate file now belongs to that function, the `QFile::remove` call in `printOnPrinter` goes away. The new function then has to clean up that file itself, and I must confirm it does, including on cancel and failure.

Tests should cover several cases. A merge failure should produce exactly one report even as more pieces arrive. Merging should stop afterwards while Print and Save stay usable. A cancelled merge should neither report nor block the next merge. A pieces failure should leave both buttons disabled. Printing pages spread across several parts should still print every requested page and leave no gathered file behind.